Embedded fonts in converted documents only reach the HTML output when some other part of the program has registered a font-to-WOFF converter first. When none is registered, non-WOFF fonts in EPUB stylesheets, and DOCX embedded fonts, are skipped without notice, so the output silently falls back to other fonts. Fonts should always be embedded, with no setup step.

Today FontEmbedding exposes a function pointer that is stored in an atomic and set through SetFontToWOFF. In EmbedCSSFonts I fetch it through FontToWOFF() and only embed a font when the url ends in ".woff" or the pointer is non-null. TDOCXDocument::EmbeddedFontRules bails out entirely when it is null. The indirection probably exists because the base conversion code could not depend on the OTF code directly. Now that FontEmbedding is moving under drawing/fonts next to OTFFont, FontToWOFF can just call TOTFFont::ConvertToWOFF, and the registration hook can go away.

So in EmbedCSSFonts I drop the local toWOFF, require only index >= 0, and call FontToWOFF(font) for non-WOFF entries. Every file that includes the old header path has to switch to the new one. Whatever used to call SetFontToWOFF probably needs a look so nothing still refers to it. A test should load an EPUB whose CSS points at a TTF font, with no converter set up, and check that a data:font/woff URL appears. A second case should check that a .woff source is still embedded unchanged.